When a receiver on the reliable link is busy and frames are still in flight, the ones behind the refused frame get a reject. The sender reads a reject as the receiver being ready, so it resends into the busy receiver and a storm of resends and busy answers follows. A busy receiver should answer every frame with busy only, and delivery should resume in order once it is no longer busy.

Today ReliableLink::Receive checks the sequence number first. A frame whose ns differs from vr_ gets a reject if none has been sent yet or the frame polls. The localBusy_ test only runs after that, for in-sequence frames. Once the receiver refuses a frame, vr_ stays put, and every later frame the sender already has on the wire arrives out of sequence. Each of those can draw a reject instead of busy. The reject tells the sender to go back and resend, so it pushes frames into a receiver that is still busy. I will move the busy check to the very top of Receive, answer Busy and take nothing. The in-sequence path then only has to handle Deliver refusing a frame.

I also need to confirm that SetLocalBusy(false) still announces readiness so the sender resumes; that is worth a look. The test should send several frames with the first one refused. It should check that every answer is Busy, that nothing is resent while the receiver is busy, and that after busy clears all frames arrive once and in order.